Opening a large folder is slow because every entry is fully stat'ed while it is listed, even though most rows are never shown and the listing itself only needs names and kinds. Large directories should list quickly, and size and time should still appear correctly wherever they are displayed or used for sorting.

Today the directory listing calls fstatat on every entry before it builds the item, so TRzShellListData arrives with size, mtimeMs and flags already filled in. For big folders that means one syscall per file for data that a name-sorted view mostly never reads. readdir's d_type already gives the kind for regular files, directories, fifos, sockets and devices. So for those I can set Folder directly and leave the stat for later. Links and DT_UNKNOWN still need the stat at once, because Broken and the link target's kind depend on it. The item gets an Unstated flag and a const ensureStat() that fills size and time on first use. That is why size, mtimeMs and flags become mutable, the same way typeIndex already is.

I am not making this a separate lazy wrapper or a cache. Keeping the fields on the item, as typeIndex does, lets callers keep reading them directly once they call ensureStat(). Every reader now has to call ensureStat() first. FolderModel::lessThan needs it when sorting by size or time (columns 1 and 3). Display code probably needs it too and should be checked. If the entry vanishes before ensureStat runs, size has to stay at -1 and time at 0, not show garbage. Tests that read size right after listing must call ensureStat(). One test should pin down that a raw-byte name still gets its real size after ensureStat().